When the tool reshuffles the permuted column of a large table, it holds every row's group name in full, plus a 16-byte view per row, even though the names repeat heavily: a million taxa fall into only some thousands of families. This wastes memory on big inputs, and each reshuffle and listing moves and reads more data than it needs to. Please cut the per-row cost of the permuted column so that large tables use much less memory and reshuffles run faster. The listings must stay byte-for-byte the same as now.

Right now take_columns makes two passes over the table. The first checks that both columns exist in every row and measures the bytes of each column. The second appends each row's permuted field and a line feed to permuted_out.text, records the end offsets in a temporary permuted_ends vector, and releases the row. Once the block is complete, it builds one string_view per row in permuted_out.views. random_labels shuffles those views, and print_both writes the fixed piece of each row followed by views[i]. Every row therefore costs its label's bytes plus a 16-byte view, and during the build it also costs an 8-byte end offset.

The fix comes from the data. Group names repeat, so I want to keep each distinct label once, with its line feed, and give each row only a 4-byte number. permuted_labels becomes text holding the distinct labels, distinct mapping each number to its piece (line feed included), and labels as a bounded_array of uint32_t. A reshuffle then moves 4-byte numbers. A listing reads those numbers in order and looks up a few thousand labels that stay in cache. print_both writes distinct[labels[i]]. traverse_files calls set_sorter and sort_random on permuted.labels, and random_labels is instantiated over bounded_array<uint32_t>. The generic sorter will probably take any element type, but I still need to check it.

To intern the labels I could use an unordered_map. But string_view keys into a string that is still growing would dangle when it reallocates. Owning std::string keys would store every label twice and allocate one node each. So I'll write a small label_pool instead. It is an open-addressing table of uint32 slots, where a slot holds the label number plus one and zero means free. It keeps each label's hash in hashes_ and the label's start offset in starts_. Offsets stay valid when text_ reallocates, so the pool compares against piece(number) and checks the stored hash first to skip most string comparisons. The table grows before the load would pass one half, to a power of two starting at 64, and grow rehashes from the stored hashes without touching the text. Numbers follow the order of first appearance, which makes the pool deterministic.

finish consumes the pool. It frees the slots and hashes, shrinks text_, and moves it into the output. Only then does it build the views from the destination string's data(), so the views can't point at a buffer that moves later. The first pass now measures only the fixed column, because the permuted block's final size isn't known until the labels are deduplicated. The temporary ends vector and the per-row views both go away.

Edge cases. An empty label becomes just a line feed; piece returns an empty view and it still matches correctly. With zero rows, starts_ still holds its initial zero, so finish reserves nothing and builds no views. The labels array is created as (0, rows - 1), just as the views array was. A slot stores number + 1 in a uint32, which limits the pool to just under 2^32 distinct labels. That is far beyond any realistic group count, but it is the real limit. The header comment has to be rewritten to describe the new layout.

Tests should check that the listing is byte-identical to the old output for a fixed seed. That should hold if the shuffle's permutation depends only on the seed and the length, which is probably true but worth confirming. I also want cases with many repeated labels, empty labels, enough distinct labels to force several grow calls, labels whose hashes collide in the table, a single row, and an empty table. A check that distinct lists the labels in order of first appearance would pin down the numbering.